Three of the screenshot helpers each carry their own private copy of the same "pump the event loop until a condition holds or time runs out" routine. The copies have different names, and their default limits differ: two use 15 seconds and one uses 20. They should share one routine with one default, so the waiting behaves the same everywhere and is kept in one place.

Today `waitUntil` sits in anonymous namespaces in two files and a `waitFor` sits in a third. All three start a QElapsedTimer and call QApplication::processEvents with AllEvents and a 10 ms slice until the predicate holds or the limit passes. They then return the predicate once more, so a condition that comes true on the final check still counts. The only difference is the default limit: 15000 in two of them and 20000 in the other. I want one template, `WaitUntil`, in this shared header inside namespace varko, with a default of 20000. The header then needs QApplication and QElapsedTimer included. I am putting it in the header and not in a .cpp because it is a template over any callable predicate.

Every caller of the old helpers switches to the new name and loses its local copy. The one call that passes 60000 explicitly keeps that limit. Callers that relied on the 15-second default now wait up to 20 seconds, which should only make slow server round-trips less flaky. Those files may no longer need their own QElapsedTimer include, but the `settleDialog` helper still uses it, so that include stays. While I am here I am also reflowing the `SampleWindow` constructor declaration onto one line.